CFrameDecoder::Decode has grown into one long body: time-of-day scoring, date scoring, the check that the station names each minute, and the leap notice all sit inline. It should be split into clear steps that decode exactly as today, so each part can be read and changed alone.

Today Decode returns early when count is 0 or less. It then clears m_time and marks as kImpossible every candidate from kDay on that Named rejects. After that it loops over the records. For each one it builds minute and hour tables from FieldScore, folds single-field time-of-day parities into those tables through m_ones, and keeps parities that span several fields (MSF's hour and minute) per candidate. When m_states is above 1 it also reads the summer field. The date scoring, the naming check and the leap-notice handling probably follow further down in the same body. I plan to split these into const private member functions on CFrameDecoder: the per-record time evidence, scoring dates under the winning time, checking that the station names each record's minute (given the newest frame start in UTC), and adding the leap notice. The helpers stay const and write into the scratch tables m_time and m_date, which must therefore be mutable; that still needs a check.

I keep the setup (the early return and the Named pass) in Decode so each helper covers one job. The loop over records stays in Decode too, and it passes the record index a into the time helper. The danger is a change in behaviour. The parity split, the summer gating on m_states, and the order of accumulation all have to stay exactly as they are. Tests should compare Decode output on recorded frames before and after the split. They should cover a layout with a multi-field parity, a station with summer states, a single record, and a case with a leap notice.